Running Kestrane with `--enhance` only prints "--enhance isn't in this build yet". It should run the intro-video enhancement job from the command line, reporting each step's progress and ending with a finished/failed/cancelled summary. Then the mode can be used and tested like the setup job.

The entry test currently expects `--enhance` to print the "isn't in this build yet" message on stderr. The enhance job now exists, with steps starting at "Check free space" and going through reading the intro frames, upscaling, turning on the enhanced files and removing temporary frames. So the mode test has to reach the real job. The job needs a game executable to dump frames, so I point KESTRANE_GAME_EXE at a KestraneGame.exe path in the temp folder where nothing is built, and KESTRANE_LAUNCHER_DATA_DIR at a data folder there. That way the run fails quickly and predictably and never touches a real install.

I only pin down that the mode is reached and ends in failure. The exit code is 1, stdout begins with the free-space step line, and the summary reads "finished 0 failed 1 cancelled 0". I don't check which step fails or its exact wording. The detailed step behaviour belongs in dedicated enhance job tests, which probably share the jobs test support used by the setup tests. `--ui-shot` and `--judge` stay as they are.